Today every file chunk a phone sends gets copied several times before it is sealed. It is encoded into a fresh buffer, then copied again into the envelope, and that envelope is then encrypted. For large transfers this is wasted memory traffic on every chunk. I want chunk data to go from the caller's buffer into the sealed frame without those intermediate copies. The receiving side must see exactly the same bytes as before, and the existing per-chunk queueing and every-64th-chunk logging must keep working.

Right now `send_business` takes an already-encoded body, and `Engine::envelope` wraps it through `encode_envelope`, which copies the body into a new buffer. The result goes to `send_encrypted_tcp` or `send_encrypted_ble`. A file chunk first passes through `encode_file_chunk`, which builds a head, copies the data and adds a tail. So the payload is copied at least twice before sealing. The copies are not needed, because the chunk's framing is only a few bytes around the data. The sealer could instead take the envelope head, the chunk head, the data view and the chunk tail as separate pieces.

I'll move the chunk framing into its own object so that `encode_file_chunk` and a new engine entry point share it. I'll also split out an envelope-head encoder that only writes the body's key and length. `send_business` becomes a one-piece call into a parts-based path. That path still has to run the TCP gate. So I'll pull the bound/backpressure check out of `send_encrypted_tcp` into its own predicate rather than duplicating it. The cipher then needs to seal a sequence of views exactly as if they were one buffer, including cuts that fall on or beside 64-byte block edges, plus empty pieces.

The round-trip test is the guard here. I'll send the even indexes (0, 64, 128) through the new direct path and the odd ones (1, 63) through the old encode-then-send path. Each chunk gets distinct data per index, so a mixed-up or misaligned piece would show. Then I'll check every queued chunk's index, data, crc32 and file_id, not just one. The debug log should still list only 0, 64 and 128.